Changing the archive comment on an open archive, outside an update and without spanning, can destroy the archive. The old central directory and end records are cut off before the new ones are written. If writing them then fails, for example when an encrypted directory cannot be packed again, the archive is left with no directory and every entry is lost. The archive should remain as it was, and the error should still reach the caller.

Today SetArchiveComment stores the encoded comment in FDirManager->ArchiveComment. When we are not in an update and spanning is smNone, it truncates FArchiveStream at DirectoryStart, if that offset falls within the stream, and then calls WriteDirectory. Nothing is kept, so a throw from WriteDirectory leaves a stream with the entry data but no directory and no end record. The dir manager also keeps the new comment, which was never written. Encrypted directories make this likely, because rewriting one needs a strong cipher and a password or certificate, and that can fail. DirectoryStart for an encrypted directory is also probably being pointed at the encrypted block elsewhere, so it has to be right.

My plan is to read the tail from start to the end of the stream into a buffer, truncate, and attempt the write. On any exception I truncate again to start, write the saved bytes back, restore DirectoryStart and the old comment, and rethrow. I clamp an out-of-range start to the stream size instead of skipping the truncation, so the saved tail is empty in that case. Another option is writing the new directory after the old one and truncating afterwards, but the writer probably expects to start at the cut point. Keeping the bytes costs only the size of the directory and end records. A test should force a failure on an encrypted-directory archive, for instance with no password in force. It should then check that the archive still opens with all entries and the old comment, and that the exception is raised.